The camera class's member declarations have trailing comments that do not line up. In places the rest of the file already lines its comments up, so this block does not match. The comments should sit in one column within each group of neighbouring declarations, with no change in behaviour.

In the camera class, m_vPosition's comment comes right after its initialiser, while m_vScreenSize on the next line puts its comment further right. m_fAspect has the same problem against m_fMovementZoom and m_fMoveableZoom. Other files are being rewrapped at the same time: long parameter lists and conditions are split to fit a narrower line. So this is probably part of a project-wide formatting pass. A formatter that aligns consecutive trailing comments would produce exactly this padding.

I will only add spaces before the two comments so they line up with their neighbours. I will not touch comment text, initial values or member order. I could reword or shorten the comments instead, but that would mean changing content in what should be a pure whitespace change. Nothing can change at runtime. The check that matters is that the build produces the same result and that running the formatter again leaves the file unchanged.